Some hosts hand over dragged files as a text list of file addresses, not as ordinary file drops. The wave editor should accept such a drop and load the file into the shown cell, as it does for a normal file drop, and it should refuse plain words. While a start or end marker is moved, its readout should give the new time in milliseconds.

The drop test already covers audio files, folders, presets and browser items landing in the right cells. It does not cover hosts that pass a drop as text holding file addresses. I want that path checked from the outside. I build the address with juce::URL from the file and call toString(false). The editor should say it is interested in that text and not in "just words". Dropping it on cell 12 should, once the processor's load jobs finish, give that cell exactly one layer whose file is "b.wav". I wait on ProcessorTestAccess::waitForJobs before checking, because loading probably runs in the background. The address-to-file conversion in the editor still needs a look so that it accepts this form.

In the marker test, after the start and end markers move to their clamped places, I also pin the readout text: "Start 400.0 ms" and "Ende 600.0 ms". The German label and the one-decimal format are fixed there. Alongside this, applyParam should ignore non-finite values rather than clamp them, so a bad pointer position cannot spoil a param. The geometry helpers xOfPosition and positionOfX move into the private part, and the hover and pressed-note getters go away, so the tests have to work through the public behaviour only.